Every storehouse in the demo station is wired the same way. All cables are numbered from the same corner, and every in-store sensor sits on the unit board. So the settings sections never show the per-store differences a real site has. The demo should vary cable direction and in-store wiring across stores, so those screens can be exercised and checked.

Today addStorehouse writes one fixed WenSWz row per store. The OnBoard field is always true, the splitter fields are always zero, and column 8 (cable direction) is always 1. HouseSpec only carries the channel numbers waiWS/neiWS and the plan position, so demoHouses has no way to describe a store wired differently. I'll add two fields to HouseSpec, next to the other wiring settings: a cable direction defaulting to 1 (valid range 1 to 4) and a flag for in-store sensors on a splitter, defaulting to false. Because the defaults are 1 and false, stores that don't set them keep the row they get now.

In addStorehouse the splitter case needs its own row. OnBoard goes false and a non-zero TempSplitter is used, and both variants read the direction from the spec. In demoHouses I'll give h[1] direction 2 and h[3] direction 3, and put h[5] on a splitter. The test should then check three distinct CableDirection values, two stores with direction 2 or 3, and one store off-board with a non-zero TempSplitter.